Today, when a page's session is no longer known to the server, the user always sees "Sessão expirada por tempo de ausência.", even when the session actually ended because the server was restarted. That message misleads the user and anyone supporting them. The session-end page should say that the server was restarted and ask the user to log in again when that is what happened. It should keep the time-out message for idle sessions, and both texts should be configurable like the other server messages.

Right now ServeEvent answers an unknown session with a fixed body, {"invalidSession":true}, and status 401. The /ui/invalid-session handler renders a hard-coded Portuguese expiry text. The server cannot tell a timed-out session from one that belonged to an earlier process. To fix that, each run gets an instance id drawn at startup, which goes into the shell page's settings and comes back in each event request's "instance" field. A page whose instance differs from the current one was made before a restart. An empty or missing instance stays Expired, so older or malformed requests behave as they do today. I looked at guessing from the session id alone, but a restarted server has an empty session map, so every id looks equally unknown.

For this to work, the JSON body has to be parsed before the session check. The parse must tolerate invalid JSON and non-object bodies, so I guard with is_object and is_string before reading the field. The 401 body then carries a "reason" code, and the session-end page reads it back from the "motivo" query parameter, with unknown codes mapping to Expired. The texts come from ServerMessages.SessionEndText, not a literal. The runtime JS still needs a look: it must send "instance" and pass the reason into the redirect. Tests should check that a matching or absent instance gives "expirada", a different instance gives "reinicio", a non-object body still gets a 401 with the Expired reason, and that the page shows the configured text for each motivo.